The tests that run against a real OpenArena server each carry their own copy of the server's path and of the helper that finds a free UDP port. Several also define their own paced Qt message loop. These copies are identical or nearly so. One shared place for them is wanted, so a fix or a path change is made once and not in every test.

This test file hard-codes kServer as "/usr/games/openarena-server". It also defines freeUdpPort(), which binds a loopback UDP socket to port 0, reads the assigned port back with getsockname and closes the socket. Only that helper needs the socket headers. The clients, cvars and rotation real-server tests repeat the same path, and the first two also repeat the helper. Those three also each define a PacedQtLoop that sleeps 2500 µs per yield, so that piped queries keep pace with the server's one line per frame. I'll move the path and the port helper into a shared real-server support header that every such test includes. Each file then keeps kServer as an alias of the shared constant, so its test bodies don't change, and the socket headers go.

This file uses NullMessageLoop and has no pacing to lose. In the Qt-based files I'll switch PacedQtLoop to the plain QtMessageLoop. I still need to check where pacing now lives. Probably the shared support or the probe paces itself. If not, a probe could flood the server's stdin. The existing real-server tests passing unchanged is the thing to pin down.